Loading a broken upgrade job file list should fail quietly. Today a list with a bad declared encoding, invalid UTF-8 bytes, an unclosed element, or a DOCTYPE that points at an external DTD may cause text to be written to standard error while it is being rejected. Such lists should still be refused with the project's usual Error, but nothing should reach the console. Stray parser or codec noise confuses users and clutters logs during an upgrade, and the thrown error should be the only report.

The upgrade job document loader, `UpgradeJobDocument::Load`, takes the raw list bytes and is expected to throw `Error` on bad input. My concern is what happens on the way to that throw. The problem inputs are a GBK declaration followed by bytes that do not decode, undeclared bytes that are not valid UTF-8, a `basefile` element that is never closed, and an external DOCTYPE. Somewhere in the loading path, whether in the XML reader, a text codec, or a Qt warning, something probably writes to standard error for some of these. I still need to trace which layer does it before I decide where to silence it and turn it into a plain `Error`.

For the test I want the check at the file descriptor level instead of through a Qt message handler. A message handler would only catch `qWarning`-style output, and it would miss anything written straight to `stderr` by C code. So I flush `stderr`, `dup` the descriptor, `dup2` a `QTemporaryFile` over it, run the action, flush again, restore it, and read the capture back. The restore only happens if the action returns normally. Wrapping the call in `EXPECT_THROW` inside the lambda means the `Error` is caught there, so `stderr` is always restored even when the input is rejected.

The test loops over all four broken lists. For each one it requires that an `Error` is thrown and that the captured output is exactly empty. It streams the list bytes into both failure messages so I can see which input went wrong. The loader itself still has to change before this test passes.